Two things are missing from the file utilities. Encrypted output written to a temporary file sits under a visible name for the whole write, so a partial or half-written file can be seen and opened before it replaces its target. The goal is output that has no name until its content is final and that leaves nothing behind if dropped, with a fallback where the file system refuses unnamed files. Separately, decryption needs to read chunks at their own offsets, from several threads sharing one descriptor, without disturbing the file position.

Today `TempFile::create_in` opens a named file with `O_CREAT | O_EXCL` under a random name, locks it and records it among the live temporaries. `persist_as` then closes it and renames it over the target. `create_unnamed_in` makes a nameless file, but it is meant for plaintext that is never kept. There is no mode that is nameless while being written and named only when finished. Reading is sequential too: `read_full` loops on `::read`, so parallel chunk readers sharing one descriptor would race on the position.

For reading I add `read_full_at` next to `read_full`. Both share one loop that calls `pread` at `offset + done` when given an offset and `read` otherwise, so EINTR and short-read handling stay identical. For writing I add `create_nameable_in`, which returns an optional TempFile. An empty optional means the file system has no unnamed files, and the caller falls back to `create_in`. That is cleaner than reporting an error. `persist_as` on such a file first gives it a temporary name beside the target through a private `give_name`, then renames as before. To keep name drawing, locking and live-tracking in one place, I factor the retry loop out of `create_in` into a helper that takes the creation step as a callable returning 0 or an errno.

Callers need `<optional>`. The decryption code probably needs a pass that reads the header at offset 0 and each chunk at its computed offset. Tests should pin three things. A dropped nameable file leaves no entry. A live one has an empty `path()` and adds no entry while it is written. After `persist_as` the target holds the new bytes, has mode 0600, and is the only entry left. The test skips where unnamed files are refused.